Loading a long download history takes more time and memory than it should. Every record carries its own copy of texts that repeat across the whole history: folders, options, extensions, quality and status words. The status words for restored tasks are also looked up again for every record. The loader also gives each new record a parent object, which the list then has to undo, so it is unclear who owns the records. I want a large history to load leaner and faster, with exactly the same field values, and with the caller plainly owning what it receives.

Today `loadTasks` walks the table with a forward-only query and skips any row whose column 28 is zero. For every other row it creates `new ItemInfo(owner)` and fills each text field with a fresh `toString()`. It then calls `normaliseLoadedState`, which assigns `TaskStatus::pause()`, `finished()` or `downloadFailed()` to that record. So each record gets its own string buffers and its own status-word lookups, even when thousands of records hold the same folder, extension or status.

The cost comes from QString being implicitly shared only when it is copied. Two strings built separately from two rows never share a buffer, even when their text is identical. Across a long history the repeated columns (path, ext, quality, limitRate, the subtitle and conversion options, agentCmd, status and the progress texts) therefore take memory per record instead of per distinct value. The status functions probably build a new string on each call, possibly through translation, so calling them per record repeats that work too.

I will keep a set of the distinct texts that lives only for one load. Each repeated column goes through it, and the copy from the set is returned, so every record with that text shares one buffer. A process-wide intern table would keep strings alive after loading for no gain, so I am not using one. I will not route the columns that are almost always unique through the set: uniqueID, cmd, title, url, targetPath, thumbnailUrl and the rename fields. Hashing them would only cost time and memory. The three status words are fetched once per load, into a small struct that is handed to `normaliseLoadedState`. The state mapping itself stays as it is.

Sharing does not limit later edits, because writing to a shared QString detaches it first. The one difference is empty values: the set returns a null `QString()` for any empty text. An empty-but-not-null column therefore now loads as null. Anything that tests `isNull` rather than `isEmpty` on these fields still needs a look. The status read from column 21 is shared first and may then be replaced by one of the loaded words, which is fine.

Dropping the `owner` parameter makes ownership explicit: the caller owns the new records. The header's default argument and its comment have to change with it. Every caller that passes an owner must stop doing so, and `DownloadListController::loadHistory` is the one I know of. The controller's `addTask` also calls `setParent(nullptr)`. That looks redundant once loaded records have no parent, but whether other callers of `addTask` hand over parented tasks still needs checking before that call goes. Records have no parent now, so `loadHistory` must delete any it rejects; it already deletes skipped records.

A test should build a table with many rows that repeat the same path, ext and status. It should check that every field loads with the same value as before, and that two records' paths share data, for example by having equal `constData()` pointers. Rows with column 28 at zero must still be skipped, and ids must count from 0 in table order. Codes up to Analysing should come back as WaitingForAnalysis and paused, and codes up to PostProcessing as WaitingForDownload and paused. Finished should map to the finished word, and DownloadFailed and AnalysisFailed to the failed word. Finally, the returned records should have no parent.